On 64-bit Windows, shortcuts that the installer creates for system files point into System32. The 32-bit program's files actually end up in SysWOW64, so the shell finds nothing there and the shortcuts are broken. They should point where the files really are.

Right now SystemDirectory returns whatever GetSystemDirectoryW reports, and that is always System32. Our process is 32-bit. Under WOW64 its writes to System32 get silently redirected to SysWOW64, so copying files "into System32" appears to succeed. A shortcut is different: the 64-bit shell resolves it without any redirection and finds nothing at the System32 path. The helper therefore has to name the folder the files truly land in. I could try to detect WOW64 and rewrite the path by hand, but GetSystemWow64DirectoryW already returns exactly that folder. On 32-bit Windows it returns 0, so in that case I fall back to GetSystemDirectoryW.

The existing check stays in place: a non-zero length below MAX_PATH, otherwise an empty string. I'll add a header comment saying it means SysWOW64 on 64-bit Windows. Callers that build shortcut targets still need a look to make sure nothing else hard-codes System32. A test should confirm that on 64-bit Windows the result ends in SysWOW64 and a shortcut built from it resolves, and that 32-bit Windows still gets System32.